The fraction-digit count for RFC 3339 timestamps misses fractions that Go's time parser accepts, such as a one-digit hour or a comma before the fraction. Such timestamps are then treated as having no fraction at all. The count should agree with what Go parses.

Right now fractionDigits assumes a fixed layout. The text must be at least 20 bytes with a '.' at offset 19, just past a full YYYY-MM-DDTHH:MM:SS, and it counts digits from offset 20. Go's parser is looser. It takes a one-digit hour, which moves the separator to offset 18, and it takes ',' as the fraction separator as well as '.'. Either way the function returns -1 for text that Go reads as having a fraction, so any decision based on the digit count goes wrong.

I'd rather not hard-code more offsets. Instead I find the 'T' and take the first '.' or ',' after it as the start of the fraction, then count the digits that follow. If there is no 'T' or no separator, the function still returns -1. A separator with no digits after it returns 0. Tests should cover a one-digit hour, a comma separator, the normal 19-byte form, text with no fraction, and text with no 'T'.